When files in a package's `l64` folder are copied up into the working folder, a package member that happens to be named like the destination plus `.qrcopy` (for example `plugin.qrcopy` beside `plugin`) is deleted or overwritten by the copy. Such a member belongs to the package and should survive the copy-up unchanged, with nothing else left behind.

Right now `copy_file_into` builds its temporary as `dst + ".qrcopy"`. It first unlinks that path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. So when the working folder already holds a file of that exact name, the unlink throws away the package's own file. The fixed name is the cause. A check that refuses to copy when the name is taken would keep the file, but it would make a valid package fail just because of how one member is named.

Instead I give the copy a name that cannot collide: a `dst + ".qrcopy.XXXXXX"` pattern opened through `mkostemp` with `O_CLOEXEC`, and no unlink beforehand. `tmp` has to become a mutable string so the template can be filled in. `mkostemp` creates the file with mode 0600. The test expects `plugin` to end up 0750, so I need to confirm that the rest of `copy_file_into` still sets the final mode, renames the generated name onto `dst`, and removes that same generated name on failure.

In the `CopiesOnlyDirectL64FilesUp` test, I write `plugin.qrcopy` before `correct_linux_dir_structure`. I then check that its content is unchanged and that it appears in the exact expected tree. The exact tree also shows that no stray `.qrcopy.*` temporary is left over.